The set-up script's time limit does not reliably end everything the script started. If the script waits on a background job, leaves one running with its output still open, or runs a pipeline, the bridge can be held well past the limit and strays keep running. Its temporary script file can also be left in the Tavix folder. After a limit is hit, the whole script should end promptly with a clear "did not finish" alert and no script file left behind. Files left by an earlier crash should be cleared at the next start, and unrelated files must be left alone.

My guess is that the bootstrap runner stops only the shell it started when `setupTimeout` runs out. A `sleep` it waits on, a backgrounded subshell that outlives an `exit 0`, or the left side of a `sleep | cat` keeps going, and anything holding the output pipe keeps the read from ever seeing end-of-file. I still need to confirm this in the runner. The fix I expect is to start the script in a process group of its own and signal the whole group at the deadline, rather than track children one by one. The output read also has to obey the same deadline, so that a descendant holding the pipe cannot stall it. The alert should say "did not finish within N seconds" under the needs-attention title.

The script is written to a hidden `.setup-….sh` file. It has to be removed on every path, timeout included. A crash still strands it, so on launch I will sweep only names that start with `.setup-` and end in `.sh`. Both `.setup-x.sh` and a UUID-named one qualify. `setup.sh` and `.setup-x.txt` stay. The test should pin down that sweep, and the limit for each of the three script shapes: the title, the seconds in the text, and no `.setup-` entry left afterwards.